Building a prepared directory spends too much time interning field texts. For every record, each column looks its text up in a hash table. When a stored hash tag matches, the lookup first reads the offsets array to find where the stored text lives, then reads the text itself. That is several dependent cache misses per field, and the general string comparison adds overhead on these short texts. I want directory preparation to be noticeably faster while producing exactly the same codes, counts and deduplication as now. Memory after finishing should be no higher than today.

Today `TFieldColumn` keeps an open-addressing table of `std::uint64_t` slots. The upper 32 bits hold the upper half of the text's hash and the lower 32 bits hold the code plus one, so zero marks an empty slot. In `Add`, a tag match leads to `Text(code)`. That call probably reads `ends_` to get the text's bounds and only then reads `texts_`, and compares with `std::string_view` equality. `Rehash` does the same to recompute each hash. So a hit is a chain of loads from the slot, then `ends_`, then the bytes, and the construction loop in `TPreparedDirectory` only prefetches the slot.

I want to cut that chain. The slot becomes a small `TSlot` holding tag, code plus one, the byte offset into `texts_`, and the length. A probe can then reject on tag or length with no other memory touched. On a likely hit it goes straight to the bytes without visiting `ends_`. I considered keeping the packed word and prefetching `ends_` as well. That still leaves two extra dependent loads per hit, so I prefer the bigger slot. The slot doubles from 8 to 16 bytes. The load factor stays at half, the initial 256 slots stay, and `Finish` still releases the table by swapping with an empty vector. Peak memory during the build rises somewhat, but memory after finishing does not.

Because the slot now knows where the bytes are, the build loop can gain a second pass. After the existing `Prefetch` pass over a batch, it calls `PrefetchText` for each hash before the `Add` pass. By then the slot line should be cached, so the text prefetch can use the offset it finds there. I need to declare `PrefetchText` and `TSlot` in the header. `TSlot` must value-initialise to zero so that `slots_(256)` and the grown vectors start empty. The file also needs `<cstring>` for `std::memcpy`.

For the compare I write a local `SameBytes` that assumes the lengths already match. Lengths of 8 or more use 8-byte word loads stepping by 8 while k + 8 < n, then one overlapping final word ending at n. Lengths 4 to 7 use two overlapping 4-byte loads. Lengths 1 to 3 check the first, middle and last bytes, which covers every byte at those sizes. Length 0 is equal. I must check that exact-multiple lengths like 8 and 16 cover all bytes without reading past n. The loads use `memcpy`, so unaligned offsets into `texts_` are fine. The compared bytes are only `texts_` and the caller's text, both with at least n bytes.

Offsets and sizes are `std::uint32_t`, the same limit `ends_` already has. `Rehash` now hashes the bytes addressed by `begin` and `size` instead of going through `Text`. The new slot is filled before `texts_.append`, so `begin` is the current `texts_.size()`. `Rehash` then runs after the append, when the stored offset is valid. Codes are still assigned from `ends_.size()`, and `counts_` is unchanged, so the outputs should match.

A test should intern texts of every length from 0 to about 20, including pairs that differ in exactly one byte position. This is where a gap in `SameBytes` would wrongly merge them. It should also push enough distinct texts to force several rehashes past 256 slots, then check that codes, counts and `Text(code)` match a plain map-based reference. Forcing equal tags with different texts, if the hash can be injected, would pin the length and byte checks as well.